When `brisquel-cli play` cannot write a finished game's results to the database, those results are lost. This happens when another program holds the database, when the disk is full, or when the database will not open at the start. The user sees only an error and an exit status meaning "not saved", and the hands are gone. The results should survive such a failure: they should be kept beside the database so they can be saved later. The command should say exactly why the save failed and where the results were kept. The exit status should still report that the results were not saved.

Today `RunPlayCommand` opens the database before the game starts and sets `saving` only if `OpenDatabase` succeeds. Only then does it attach `game.saveResults`, which calls `SaveSessionResults` and stores a bool. If the open fails, no save is ever tried. If the save itself fails, for example because the file is locked or the journal cannot be written, the session's numbers exist only inside the game object and are dropped. The error line prints `db.m_path` and `db.m_error`, and nothing else is left behind.

I will attach the callback whenever the folder is usable, whether or not the first open worked. An open failure at start may be temporary, and the save reopens the database anyway. Inside the callback I first build the session result from `g.m_table` and `g.m_chipsAdded`, stamped with the current time. I do this before touching the database, so the data exists on its own even if the database refuses it. Then I hand it to the shared save-or-keep path from the storage code instead of calling `SaveSessionResults` directly. The GUI's failed-save scenarios use the same kept-results file, so both front ends agree on where results wait. A CLI run has no one to answer a Retry dialog, so keeping the results and reporting is the right action here.

The single bool becomes an outcome that carries both "saved" and "kept". The reporting then prints the problem text and, separately, where the results were kept. If the folder is unusable, the callback is not set and the outcome stays at its default. I still need to check that the problem text reads sensibly for a database that was never opened or tried. The game thread is joined before `saved` is read, and `folder` outlives the callback, so capturing them by reference is fine. A test should lock the database or fill the disk during a CLI run. It should then check three things: the exit code is `kPlayExitNotSaved`, both messages appear, and the kept file holds results that agree with the hand history.